Opening a history database currently runs a whole-file integrity check every time, before anything is read. On a large file this makes every open slow, even for work that only reads. The file should open without that cost. Damage should still be reported as damage, and it should still be caught before any command removes or rewrites draws.

Right now HistoryDb::open runs "PRAGMA quick_check" right after Database::open. It throws DbError, saying the file is damaged, if the first row is missing or isn't "ok". That check reads the whole file, and it runs on every open, including for callers that only read. I want to drop it from open. Reads can rely on SQLite's own corruption errors, which probably already reach the user as "damaged" through the error text, though I should confirm that mapping. The real danger is a command that deletes or rewrites draws on a broken file. So that check moves to those paths: deleteLast, clear, trimToIssue and the online update's age-check removal go through a guard that backs up and checks the file first. addDraw also checks integrity before it appends.

Tests should cover three things. A damaged file still opens. A read from it fails with a damaged message. A removal command refuses to run and leaves the stored rows untouched. The existing online-update tests need to pass with the guarded removal path.